The layout test that checks every child of a panel for clipping skips labels that have word wrap turned on. A wrapped label can be given too little height and lose its bottom lines, and the test would not catch it. Wrapped labels should be checked for fit as well.

Right now the loop over a panel's children first checks that each child's rectangle, mapped into the panel, lies inside the allowed area. It then checks one thing for labels: a label that does not word-wrap must be at least as wide as its sizeHint. Wrapped labels are left out entirely. That is reasonable for width, since a wrapped label may be narrower than its single-line size hint. But clipping still happens vertically when the layout gives such a label less height than its wrapped text needs.

The natural measure is heightForWidth at the label's actual width, compared against its actual height. So every QLabel gets a single "fits" condition. Wrapped labels are judged on height at their current width. Non-wrapped labels keep the existing width rule. One QVERIFY2 keyed on objectName reports either kind of failure. The checkbox width check stays as it is. This may expose real layout bugs in panels, and fixing those likely means changes outside this test.